The order-import test helpers still reach a single process-wide headquarters connection through a global. Every fixture, the per-test store database helper and the cleanup code all share it implicitly. That hides which connection a test really uses and ties the tests to global state. It also blocks the move toward handing the headquarters connection, settings and store-connection pass to the code under test explicitly. I want these helpers to work against the fixture's own headquarters connection. Store setup, cleanup, log bookkeeping and order removal should keep working as they do today.

Right now `StoreDatabase` runs all of its setup on the global `gCNT`: it drops and recreates the `ZT…` database, then replaces the `Store` row for the test store. Its destructor deletes that row and drops the database, and it returns early when `gCNT` is null. `OrdersTest::SetUp` reads the first `xxAPLOG` row number through the same global. `TearDown` checks the global's state before forgetting orders, and `ForgetOrder` deletes `PO_I` and `PO_H` rows through it too. The tests that build on this fixture are moving off the global. They now call `ImportOrder` with a context from the fixture instead of the model, and they assign the pass's `StoreConnectionCache` to the fixture rather than relying on a "current" cache. So these helpers have to follow, or the import would write through one connection while the helpers clean up through another.

I will give `StoreDatabase` a reference to the fixture's headquarters object and hold that, rather than copying a raw connection pointer at construction. That way the destructor still asks at destruction time whether a live connection exists (`hq_.get()` null means skip cleanup), the same guard the global check gave. A copied pointer would not notice the connection being reset or closed in between. The object is declared inside test bodies and destroyed before `TearDown`, so the reference stays valid. In the header, the `hq_` member must come before `storeID_` and `name_` so the initializer order matches declaration order, and every caller now has to pass `hq`. The tests I know of already do.

In `SetUp`, `PointAtTestServer` should take only the settings rather than the whole model, since the settings are what it changes. The model also has to be told to report into the fixture's activity display explicitly, so `ActivityLog` keeps seeing the messages the tests expect. The `firstLogRow` query moves to `hq.get()`. `TearDown` keeps its rule of forgetting orders only when the connection exists and is open, which matters when a test fails before the connection comes up. `ForgetOrder` simply switches connections.

Other pieces move along with this. The store-connection header is being moved under `db/`, so includes in the tests change. The benchmark's store preparation now goes through its own environment object instead of free `Exec` and `QueryLong` functions. Anything else still reading `gCNT` in the test tree probably needs a look too.

The existing tests should pin this down. A store order has to land both at headquarters (read through `hq.get()`) and in the store database that `StoreDatabase` created. The store test database has to be dropped afterwards, and log rows have to be counted only from `firstLogRow` on. The store-connection tests need to show one backend per store for as long as the cache is assigned, and none once it is cleared and the pass ends.